Importing a class list from a text file goes wrong in two ways. Files saved by spreadsheets on a Mac end lines with a lone carriage return, and a list pasted together from sources in different encodings can mix UTF-8 and GB18030 lines. Both must read as the same two students as a clean file. When the chosen file cannot be used at all, the teacher should see "Nothing was imported: " with the path and a plain reason. The cases are a folder, a pipe, a file that has vanished, an unreadable file, or one larger than 64 MB. A silent failure or a hang is not acceptable.

Today the import reader takes a byte array and `readImportFile(bytes, true)` returns the students it finds. The `encodings` test covers UTF-8, GBK and UTF-16 with a byte-order mark, each time with the whole file in one encoding. Two things are not covered. One is a file whose lines use different encodings. The other is a file whose lines end with a bare CR. The file itself is opened elsewhere, and I still need to look at how that code treats something that is not a plain readable file.

Old Mac spreadsheet exports end every line with a carriage return alone. Any split that looks only for LF probably sees one long line there, and the second student is lost or joined to the first name. For encodings, if the reader guesses one encoding for the whole buffer, a single GB18030 line in a UTF-8 file can make the whole file decode wrong, or the other way round. I want the reader to split on LF, CR LF and lone CR, and to decode each line on its own. Then a stray line garbles only itself. UTF-16 needs care, because there the CR is two bytes, so splitting must happen after the byte-order mark is recognised, not on raw bytes. I add a UTF-16 row with lone CRs to pin that down. I also add a row that mixes all three endings and contains empty lines, to prove that empty lines are skipped and not read as students.

For unusable files I would rather have one check that opens the `QFile` and returns either an empty string or the full message. That is better than scattering `exists()` and `isDir()` checks through the dialog. Doing the checks at the moment of opening also covers a file that disappears after the user picks it. The dialog tests in the other file expect the same wording, so the text has to come from one place. The size limit should be a named constant, `ImportFileCheck::kLargestFile`. The test can then check both sides of the boundary: a file exactly at the limit is accepted, and one byte more gets " is larger than 64 MB, far more than any class list." Without the check, a pipe would block a read forever and a huge file would fill memory, so the type and size checks must come before any read.

Each reason needs its own exact wording. A folder gets " is a folder.", and a FIFO gets " is not an ordinary file.". A missing path gets " no longer exists.". An unreadable file gets " cannot be read (Permission denied)." with the system's error text in the brackets.

For the tests, I resize files sparsely, so the 64 MB cases take almost no disk space. The pipe comes from `mkfifo`, which needs `sys/stat.h`. For the unreadable case I leave only the owner write bit. If the process can still open the file, as happens when running as root, the test skips and does not fail. Every row uses `list.txt` under the test home, so an `init()` that clears user data keeps one row's folder or pipe from clashing with the next row. Each row checks the exact message and also that the file is open exactly when there was no problem.

Last, I factor the comparison of the two students, 1001 张伟 and 1002 李娜, into a helper, and add a small `gb18030` helper to build the mixed rows. The encodings test and the new line-ending test then state the same expected result.